Several keyboard-reachable controls in the editor's windows have an accessible name but no accessible description, so a screen reader announces only what a control is called. This affects the HP/MP and attribute radio buttons in the general stats window, the slot and spell ID boxes and some target options in the magic window, the disabled Equip button on the start window, and the OK button in the character picker. Each of these should say what it does, what values it takes, or why it is disabled. That way a blind user can edit values without guessing at ranges, and there should be a test that keeps this true for every window.

The accessibility tests already pin the name, role and description of many controls, but several rows expect an empty description today. Command2 on FrmStart, the "Equip" button, reads as just "Equip". The OptHPMP and OptAtt radio buttons in FrmGenStat have captions and a parent group but say nothing about limits. In Frmmagic, TxtSlot and txtSpellNum are named through nameBox but undescribed, and OptTarget(2) and OptTarget(3) are silent. FrmChar's Command1 reads only "OK". The existing everythingReachedHasAName test only checks names, so nothing stops a new control from shipping with no description.

The root cause is that descriptions were set by hand, one control at a time, and the data-driven pieces never got one. In FrmGenStat the options are built in a loop from the HitAndMagicPointDesigns and AttributeDesigns tables. In Frmmagic they come from TargetDesigns. Because of this, the right place for the text is the design tables themselves. I add a limits field to OptionDesign and a description field to TargetDesign, then call setAccessibleDescription in the loops that already call designControl. Keeping the strings in the tables keeps each caption next to its meaning. It also avoids scattering per-index special cases after construction, which the index-versus-screen-order mismatch in the stat tables would make error-prone. The limits repeat across rows, so I name three shared constants in FrmGenStat: 0 to 999 for HP/MP, 0 to 255 with a warning above 32 for attributes, and 1 to 99 for Level.

The text edits in Frmmagic are one-offs, so a direct setAccessibleDescription after the nameBox calls is fine there. The slot takes 1 to 12. The spell ID takes 1 to 131, 142 or 232, matching the list the window itself shows in TxtIDs. Those numbers should be checked against whatever validation Set performs, so the description does not promise something the code rejects. The Equip button and FrmChar's OK are in files I still need to touch in the same way. Equip is disabled because the editor has no equipment window, and the description should say exactly that. The OK button puts the window away while the pick stays, and its description should say so rather than imply the choice is applied or discarded.

For the test, I extend whatAScreenReaderReads rows with the new expected strings, which pins exact wording for representative controls. I include Strength and Luck alongside Level so the distinct Level limit is covered. I also add a general guard, everyControlSaysWhatItDoes, which reuses everythingReachedHasAName_data so it runs over the same set of windows.

For each window it opens the form through StartedProgram, walks findChildren, and keeps widgets whose focusPolicy includes Qt::TabFocus. That is the same notion of "reached by the keyboard" a user has. The check must not skip disabled widgets, because the Equip button is exactly the case where a reason is owed; focus policy is independent of enabled state, so filtering on it alone is right. Widgets with empty object names or the qt_ prefix are Qt internals such as scroll-area viewports and are skipped. For each remaining control the test queries the accessible interface's Description text and collects the object names of empty ones. That way a failure lists every offender at once, not just the first.

One edge case is that queryAccessibleInterface could return null for an unusual widget. For the standard widgets used here it should not, but if a custom control appears later the test would crash rather than report. That is acceptable for now, and I can add a guard later if it happens.